The SQL dialect tests do their job but read poorly. Each translation and each statement that cannot be paged is written as its own near-identical assertion. The alias check for the base table sits in a separate test, away from the other single-table analysis. Nothing at the top of the file says what it covers. When one case fails, the output does not clearly name the SQL that broke. Please tidy these tests so that they are shorter and grouped by subject, and so that every failure names its input. The same cases must still be checked.

Today the file tests two things. TranslateSql turns the editor's SQL into something SQLite accepts, and AnalyseSelect decides whether a statement has single base rows that can be paged through. The translation checks are split across two tests, one for boolean literals and one for double-quoted texts and the `&` concatenation. Each case is a separate EXPECT_EQ with QStringLiteral on both sides. The statements that must be read whole are six separate EXPECT_FALSE lines. The alias case, where `TpdbItems AS i` must give a baseTable of TpdbItems and a baseQualifier of i, has a test of its own, even though it is just another single-table select.

None of this is a bug. The problem is how the tests read and how a failure shows up. If one of the six EXPECT_FALSE lines fails, gtest reports a line number, a value and the expression text, and I have to pick out which statement it was from the QStringLiteral noise. The translation pairs are buried in QStringLiteral noise, so the input and the expected output are hard to read side by side. The connection, recordset and large-project tests around this file are getting the same treatment: a short header comment, and repetition folded into helpers or lambdas. This file should match them.

I'll merge the two translation tests into one that loops over a table of input and expected strings. I'll use std::pair of const char* and a structured-binding range-for, and wrap each side with QString::fromUtf8. Every case streams its input SQL into the assertion, so a failure names the statement that broke. I keep all six cases exactly as they are. These include 'True' inside a text and T.True as a column name staying untouched, the `it's` quote doubling, and the LIKE pattern with brackets passing through unchanged. The read-whole statements get the same treatment: a loop over an initializer list of C strings, using EXPECT_FALSE with the SQL streamed in. The loop holds the same six statements: COUNT, DISTINCT, GROUP BY, a subquery in FROM, UNION, and an UPDATE.

I considered using gtest's parameterised tests instead. For a handful of string pairs that means a fixture, an instantiation macro and generated names. The plain loop with a streamed message gives nearly the same diagnostics with far less ceremony, so I'll use the loop. I'll fold the alias check into AnalysesSingleTableSelects as a second statement, still guarded by ASSERT_TRUE. That way a failed analysis cannot lead to dereferencing an empty result.

There are a few small things to watch. The double-quoted input needs its escaped quotes kept inside the C string literal. All the strings are ASCII, so fromUtf8 and QStringLiteral give the same QString. The std::pair type needs <utility>. It probably arrives through the gtest or Qt headers, but I should check, and include it if it does not. Structured bindings in a range-for need C++17, which the rest of the tests probably already use. I'll also add a two-line header comment saying the file covers SQL made fit for SQLite and the analysis of which statements have single base rows to page.

What the tests pin down should not change. Booleans become -1 and 0 only outside texts and qualified names. Double-quoted texts become single-quoted with the inner quote doubled. `&` becomes `||`. Bracketed names and LIKE patterns pass through as they are. The single-table analysis still reports the where clause, the order by, the absence of a join, and now the alias. The group-view join test and QuoteNameNeverBreaksOut stay as they are. Each failure message should now name its SQL.